Some sensors answer "NODATA", without the blank, and the module code treats that as a real reply: it doesn't retry, and it reads a bus from it. Also, when a setup command is refused on every try, nothing is logged. The module goes on as if the switch had taken effect: flags flip, clears proceed and replies are trusted. Both spellings should count as "no data". A setup command refused for good should be logged, and the module's later readings should be marked as not known to be its own.

Today the scanner's `busFromReply` checks the reply for the exact text "NO DATA". The retry helpers in the base module probably match the same way, so "NODATA" passes as a valid answer. I want one shared predicate, `reply::holdsNoData`, so that every place that asks whether a reply is empty of data gives the same answer. The base module tests should carry the blank-less form through the retry cases: "NODATA" followed by "61 01" must still cost two sends and yield "61 01". The battery reset script should mix both forms and still stop after three sends with "NO DATA".

The bigger gap is refusal. `sendSetupCommandToOstrel` already tries three times and returns false. But the sensor switches in the scanner ignore that result. They set `m_multiRespIsOn`, `m_headerDispIsOn` and `m_rawCanOn` unconditionally, and `ensureKLineProtocolActive` sets `m_activeBus` to 5 before the send. I make each switch change its flag only on acceptance, and `ensureKLineProtocolActive` return whether it succeeded, so that a clear on a path whose switch was refused reports failure instead of clearing.

Callers might forget to check the return value. So the base module also records the refusal itself: it logs one error line, "E:Setup command refused: <command>", after the final try rather than one per attempt. It also sets `readIncomplete`, because whatever the module reads next comes from a sensor in an unknown state. The test should pin down three things. After a setup that succeeds on its third try, `readIncomplete` stays false. After a command refused three times, it is true. The log holds exactly one such line for that command.